Right now, text typed into the editor before any file is loaded gets thrown away without a word. Pressing Escape with any modifiers, clicking the close button, loading or dropping a file, or logging out all drop it silently. Every way of leaving that text should ask first. Because there is no file to save it into, the question should offer only Discard and Cancel. When nothing has been typed, closing should go ahead without asking. The aim is that users do not lose typed work by accident.

At present the Escape close and the close button in the window tests shut the editor straight away even after "unsaved" is typed. The tests pin this down: the Escape test is named for closing "at once without a question", and the close-button test types text and expects no box. That fits the old rule that only edits to a loaded file are guarded. Text typed with no file loaded fell outside that rule, so Escape, Load, drop and logout all discarded it.

I want pre-load typed text asked about the same way loaded-file edits are. The question should have its own wording per path, which is TypedBeforeLoadOnEscape for Escape and TypedBeforeLoadOnClose for Ctrl+O, and it should offer only Discard and Cancel because nothing can be saved. Cancel must stop whatever was underway. Discard lets it go on, and the text stays if the chosen file then fails to load. An empty editor asks nothing. A logout without leave to ask does not ask and goes on.

In this file the Escape test loops over Escape, Shift+Escape and Ctrl+Alt+Escape. It sets "Discard" as the answer, waits until the process exits with code 0, and checks that exactly one question appears with the expected text. The close-button test stops typing anything and asserts that no boxes appear. The shell, load and Qt tests need the same adjustments, plus one table-driven case covering each way of leaving the text.